Undo and Redo make the open palette editor jump back to swatch 0, so the user loses the swatch they were working on. Undo and Redo should keep that swatch, while opening a new image still starts at swatch 0. Also, after a stage change, an open tile editor keeps showing the old stage's block, so its next edit starts from stale data; it should show the new stage.

Today RedrawImageViews redraws the table and level and then calls Init on whichever palette and tile editors exist. The palette editor's Init finishes with picLoadedPal_Click(0), so every redraw moves its selection to swatch 0. That is right when ShowOpenedImage loads a new image. Undo and Redo probably go through the same redraw, though, and there the reset discards the user's swatch. I could make Init keep the selection, but a fresh image should start at 0. So I'll give RedrawImageViews an EditorReload argument: FromStart still calls Init, and KeepSelection calls a new palette Refresh that clicks SelectedPal_ again to recolour every swatch.

An enum reads better than a bare bool at each call site. Refresh returns early when the document has no file name. picLoadedPal_Click already rejects indexes outside 0 to kSwatches - 1. ShowOpenedImage passes FromStart. I still need to find each Undo and Redo caller and pass KeepSelection. In mnuStageSelect_Click I'll also re-Init a loaded tile editor so it shows the same block number in the new stage.

Tests should check three things. A chosen swatch stays selected, with colours refreshed, after Undo and after Redo. Opening an image resets to swatch 0. A stage change updates an open tile editor.